The three module wrappers, for data modules, display drivers and screen savers, each repeat the same boilerplate. Each one stores a pointer to its descriptor record, has an explicit constructor that takes the record by reference, and returns it through a Descriptor() accessor. The only difference is the record type. Any fix to how a wrapper holds or exposes its record has to be made three times, and a fourth module kind would copy it again. I want this shared part written once. The wrappers' public behaviour, including Descriptor(), the constructors and every existing method, must stay exactly as it is for callers.

Today TDataModule, TDisplayDriver and TScreenSaverModule each declare a private pointer named descriptor_. Each has an explicit constructor that takes the record type by reference and stores its address. Each has a const Descriptor() that returns the record by reference. Beyond that they differ. TDataModule checks Configure for CanConfigure and has out-of-line LoadSettings, Configure and Finalize. TDisplayDriver adds Control, Init, Configure, Release and SwitchOffAndRelease. The screen saver forwards Start and Stop inline. Only the record type changes across the repeated part, so that part is plain duplication.

A class template parameterised on the record type captures it cleanly. It holds the pointer, the explicit constructor and Descriptor(), and each wrapper derives from it publicly with the matching record type. A non-template base holding a void pointer would need casts and lose type safety. A macro would be harder to read and debug. Public inheritance keeps Descriptor() reachable with the same signature. Making the pointer protected lets the wrapper methods still reach the record. I'll call it record_, which makes clear it lives in the base, and pull the constructor into each wrapper with a using-declaration so construction from a record reference still works.

Every use of descriptor_ has to be renamed. That means the inline bodies here (CanConfigure, Control, Start, Stop) and the out-of-line definitions in the implementation file: LoadSettings, Configure, Finalize, Init, Release. SwitchOffAndRelease goes through Control(), so it needs no change. An inherited constructor keeps the base's explicit, so implicit conversion from a record stays impossible, as before. The wrappers stay copyable and hold one pointer, so passing them by value costs the same. I should still look for code elsewhere that names descriptor_ directly, or that depends on these being standalone classes, for example forward declarations.

Tests should confirm that each wrapper built from a record returns that same object from Descriptor(). CanConfigure should follow whether Configure is null. LoadSettings should return false without a call when the function is absent. TDisplayDriver::Init should return true when Init is null or returns zero. Configure should return false without the function. Screen saver Start should pass the driver pointer through.